Every receive on the UDP socket reads the steady clock before its first poll, even though almost every wait ends with the first datagram that arrives. A word command makes several such waits, so this cost repeats on every command. The first wait should use the caller's time-out directly. Resumed waits must still end at the original deadline, and a zero time-out must still return at once.

Right now `UdpSocket::receive` sets a deadline from `timeout_ms` and then, on every loop pass, including the first, reads `steady_clock::now()` again. It ceils the remaining time to milliseconds and passes that to `poll`. On the first pass that clock read only recovers the time-out we already have. My plan is to keep the deadline but give the first poll `timeout_ms` itself, clamped to `std::numeric_limits<int>::max()` because `poll` takes an int, which means pulling in `<limits>`. Later passes recompute the remaining time from the deadline as they do now, floored at zero.

A `first` flag that becomes false when the loop moves on to the next pass handles both paths. An EINTR `continue` therefore also recomputes, so an interrupted poll cannot restart the full time-out. A zero time-out still polls with 0. The datagram-level `wait_for` elsewhere follows the same pattern, reading its microsecond clock again only after an unwanted datagram. Tests should pin down three things: a zero time-out returns immediately with no datagram, a silent socket returns empty once the time-out passes, and a wait resumed after an unwanted datagram still ends by the original deadline.